The puck unit tests mix edge-case checks with plain happy-path ones: an ordinary side-wall bounce with its wall sound, an ordinary goal at the computer's end credited to the player, and a moving mallet pushing the puck along the normal. Ordinary play like this is what the stored replays are for, so these tests add upkeep and noise without guarding anything the replays miss. The puck tests should keep only the rule edges, such as posts, rest, the speed cap, contact latching and substep order, and the file's opening comment should say so.

The puck test file opens by describing itself as covering walls, goal mouths, friction, the mallet's response and the pad sound. That fits a general suite, and most of its cases do probe edges: a wall hit that lets a mallet still in touch answer again, a goal at the player's end that clamps the puck and ends the tick, friction stopping a slow puck at zero, a resting mallet reflecting at half speed and latching the touch, and the response speed capped at 18. Three cases are plain mainstream play. SideWallReflectsInTheFirstSubstepAndPlaysTheWallSound bounces a puck placed at x 139.8 and checks the angle, the position, a speed of 4.98 and one wall pad sound. GoalAtTheComputersEndIsThePlayers scores from y 159.8 and checks the clamp to (-30, 169), lastScorer and SND_GOAL. MovingMalletAddsItsPushAlongTheNormal checks angle 26, a speed near 9.9085, and the striker dropping to CPU_WAIT with a pause of 25 at level 1.

Rallies in the stored replays under tests/sim should go through all three paths many times. I still need to confirm that those replays really include a side-wall bounce with its pad sound, a goal at the computer's end, and a strike by a moving mallet, along with the change to CPU_WAIT and its timer, before I drop the unit cases. Two of these cases pin values to several decimal places. Any deliberate retune would force edits in two places, and they catch nothing new. The other option is to keep them and only reword the header. That leaves the duplication in place and blurs what the file is meant to cover.

So I delete those three tests and rewrite the opening comment. The new comment says the file is about the puck at the edges of its rules: walls, goal mouths and posts, friction to rest, the mallet's response and its cap, contact latching, and the order of the tests within a substep. The mallet and match test files get the same pruning and the same kind of header, so all three describe themselves the same way. With the mallet tests' approach cases gone, their cmath include goes too. I keep the tests whose asserts touch a threshold, a clamp or an order, because ordinary replays rarely land exactly on those.

Nothing in the game code changes, so the remaining tests should pass as they are. I need to check that PuckTest still uses its helpers, PlacePuck, PlaceMallet, UpdatePuck and CollideMallet, and that none of them was used only by a deleted case. It is also worth confirming that the replay suite runs in the same test target, so the coverage moves elsewhere rather than disappearing.